When an installed game has no player folder (no XDG_DATA_HOME, no HOME, no home directory), the champions' book is only read, and nothing tells the player why a score cannot be kept. Separately, an empty table.dat left in the player folder by an earlier failed first start is treated as the player's own book, so the installed champions are never copied in. The book should say why it is not kept in the first case. In the second, the next start should seed over the empty file.

Today ChooseBookPlace folds two cases into one. The data folder may be writable and not installed, or the player directory may be empty, and either way it returns the in-data path with no seed. Callers cannot tell "write here" from "only read this". I am giving BookPlace a third field, notKept, that holds a reason only in the no-player-folder case. The reason is a message naming XDG_DATA_HOME and HOME. PrepareBook then returns the whole place rather than just a path, so a victory can report why its score has nowhere to go. SeedBook currently returns early whenever anything exists at the book's path, even a dangling link. That rule is right for links, directories and real content, but a zero-length regular file holds nothing of the player's, so I let seeding continue in that one case.

The copy itself has to stay whole-or-nothing. Going through ReplaceBook with a callback that writes only when the current content is empty also protects against a second copy of the game that seeds first. The seed should be checked with IsBook before it is used.

The tests need to pin down several things. With no player folder, the path equals the installed file, seed is empty, and notKept mentions HOME. With a player folder, notKept is empty. An empty file gets the installed book copied over it, and the folder is left holding only that one file, with no stray temporaries.